The application's entry point still opens an empty plain window. It should open the emulator's real main window with the control panel. It should also set the organization and application names so stored settings are found. Qt and application texts should appear in the system locale when translations exist.

Right now main() builds a QApplication and shows a bare QMainWindow, so none of the emulator panel, transports or drawing area is reachable. I swap that for MainWindow from app/MainWindow.h. Before creating it, I set the organization name, organization domain and application name on QCoreApplication. That way any settings storage that relies on them probably gets stable keys; which code reads them still needs a look.

For translations I take QLocale::system().name() and install two translators: Qt's own "qt_" file from the translations path, and the app's "locales/locale_" file. I don't check the load results. A missing file just leaves the texts untranslated, so failing is not worth it. The app path is relative to the working directory, so I log it with qDebug to make a wrong launch directory easy to spot. Both translators must be installed before the window is built, and they must outlive app.exec(), which is why they live on main's stack. A test should check that the window opens when no translation files exist at all.